The save benchmark reports the whole save of an annotated picture against a bare QImage::save. It also reports the thumbnail step. It gives no breakdown of the rest of the save, so when the save is slower than a plain write there is no way to tell where the time goes. That could be burning the shapes into the picture, encoding it at quality 100, or the safe write of the bytes to disk. I want the benchmark to time each of these parts separately and print each one against the flushed-and-synced bare save, so any regression can be traced to a specific stage.

Today the benchmark loops five times and saves a picture with shapes burned in. It collects saveCost, bareCost, syncedCost, thumbCost and memoryThumbCost, then prints medians and ratios. The thumbnail parts are already broken out, but the burning, encoding and writing are only seen inside the total. The need is measurement, not a behaviour fix. The save path appears to be built from separable pieces: an annotated image produced from the image widget, an encoding step to bytes, and a write step. Calling these directly lets me time each one alone.

I'll add a second loop of five iterations after the existing one, so the new work doesn't warm or disturb the caches and files the full saves rely on. Each iteration adds the shapes to measureWidget and times LmPictureExport::annotated on the image widget. It then times LmImageWriter::encode of that image with a ".jpg" name, so the format and quality match the real save. Last it times LmImageWriter::writeBytes to a fresh part_n.jpg in the temporary dir. It then calls reset(eResetRemoveAll) so shapes don't pile up across iterations, which would skew the burn time. I need to include lmimagewriter.h and lmpictureexport.h. I still need to check that those headers expose annotated, encode and writeBytes as static functions with these signatures, and that encode takes the format from the file name.

For the comparison baseline I'm choosing the flushed-and-synced bare save (sy) rather than the plain bare save (b). The write step fsyncs through a temporary file and a rename, so comparing it with an unsynced write would overstate its cost. Using the same baseline for all three parts keeps their ratios additive and comparable. Each ratio guards against sy being zero, as the existing output lines do. Medians of five runs are reused through the existing median helper.

Edge cases: writing to distinct file names avoids measuring rename-over-existing costs that vary by filesystem. The encode result must be kept as a named value, so the compiler cannot drop the work and the same bytes go to the write step. The three printed lines should read in the same "of the save, …" style as the thumbnail lines, so the output stays easy to scan. This is a benchmark rather than a test. What it should show is that the three parts roughly add up to the full save cost, minus the thumbnail.